The preview-decoding test for JPEG thumbnails also exercises a DIB-copy loading path with a preview flag. That export is going away or changing, so the test should cover only the remaining preview decode behavior and stop depending on it.

The test DecodePreviewTakesTheThumbnailOnlyWhenItIsWellFormed writes several JPEG fixtures (broken, plain, JFIF-wrapped and a missing file) and checks that Decode with a preview request returns nullptr for each. It also checks that LoadDibCopy with kLoadPreview returns an empty buffer for those files. Finally, for exif.jpg, it compares the LoadDibCopy bytes against testing::BlockBytes of the decoded preview. The preview path through LoadDibCopy is no longer something this suite should exercise, probably because that export or the kLoadPreview flag is being dropped or reworked elsewhere. Leaving the checks in would make the test fail to build or assert behavior that no longer applies.

I will remove only the LoadDibCopy assertions and keep the per-file Decode nullptr checks. Those checks still pin down the core rule: a thumbnail is taken only when it is well formed. I should look at whether `preview` is still used elsewhere in the test so no unused variable is left behind. I should also check whether kLoadPreview and testing::BlockBytes have other callers.